The core's API methods do not check who is calling. Any caller can change settings, clear all data or unlink the branch whether or not an operator is signed in, and whatever their role. Role permissions exist only as a JSON map that the UI reads. I want the core itself to refuse a method when nobody is signed in or when the signed-in operator lacks the needed permission, and to return a clear error message. Access must follow the operator as checked against the operators table since start-up. A stored record of a removed or demoted operator must grant nothing.

Today the session store reports its state only through `state()`, a JSON snapshot. Its role is worked out inline in `stateLocked`: "admin" or "operator" when a current operator is held and `permissionsKnown` is set, otherwise none. The role-to-permission mapping is a free function, `permissionsFor`, built from two local arrays. The six admin names go true only for "admin", and the three staff names go true for any role. Nothing in the core asks the session a yes/no question, so the API dispatcher has nothing to enforce.

I'll move the role/permission table into a shared permissions header with a typed `Permission` and a `roleHas` lookup, so both the API and this store use one definition. Here I'll pull the inline role logic into `checkedRoleLocked` and have `stateLocked` reuse it. On top of it go `isSignedIn`, `isAdmin`, `can` and `operatorId`, each taking the mutex. I'd rather not have the dispatcher re-read the JSON from `state()` with string keys. Typed queries avoid typos and the cost of building JSON on every call. The key edge case is an operator loaded from storage whose record hasn't been rechecked yet. `state()` still reports `isAuthenticated` from the mere presence of the record, but the new queries all return false or none until `permissionsKnown` is set. `operatorId` also returns none when the record's id isn't a string.

Elsewhere, `Api::add` takes an access level per method, and `call` checks it before running the handler. The refusal says to sign in first when nobody is checked in, and otherwise that the caller lacks permission or that the method is for admins only. Every registration site needs an access level. Callers of `permissionsFor`, including the `permissions` field of `state()`, still need a look to make sure they come from the shared table. Tests should pin down these cases: an unchecked stored operator is refused and has no id; an operator has the staff permissions but not the admin ones; an admin has all of them; and each refusal returns the right message.